The test that a reported-ready plugin is added only when its file exists is flaky. It can snapshot the page journal after the "plugin add" line shows up but before the entry the engine writes right after it. The test should wait for both so it checks a complete journal.

Right now the test sends IPC_Process_FlashPluginReady for each case and waits with WaitForPageLine until "plugin add" plus the present path appears. It then takes PageLines() once and checks every case against that snapshot. The per-case checks locate the add line with std::find and probably look at what follows it. The engine writes the addition and the search that follows it as two separate journal entries, one after the other. So the snapshot can be taken between them, and any check that looks past the add line then sees a truncated journal. That is a race, not a real failure.

I'll replace the single wait with tavtest::WaitUntil and a 60000 timeout. Inside the predicate I refresh the lines, find the present path's add line, and require that at least one line follows it. The loop also leaves the lines it captured for the per-case assertions, so nothing is read twice. I only require that some line follows the add line, not a specific search line, so the test stays open to whatever text the engine writes there. The checks for absent paths stay as they are.